Near gimbal lock (pitch close to ±pi/2), `goal_within` keeps near's roll and solves yaw from it. When the neck limits refuse that yaw, it reports the goal as unreachable and returns only the nearest angles inside the limits. Yet in that band yaw and roll turn about the same axis, so the same rotation can often be made with a smaller yaw and a different roll that are both allowed. I want such rotations found and reported as reachable, with angles inside the limits that reproduce the rotation as closely as the band allows, and as near to `near` as possible.

Today `goal_within` builds two representations of `r` (the base one and `other_base`, with pitch and pi - pitch). It fits each to the limits with `fit_family` and takes the admitted one nearer `near`. If neither is admitted, it takes the one with the smaller gap and marks it not reachable. Inside the gimbal-lock band, which I take `!plain` to mean, both representations are pinned to near's roll. The yaw is then whatever the rotation demands for that roll. If that yaw is out of range, both fail, even though a different split between yaw and roll would fit.

The cause is that at pitch near side·pi/2 the rotation fixes only roll - side·yaw, up to whole turns. So the admissible set is a family of lines in the yaw–roll plane, not a point. I add a helper, `traded`. It first fits pitch with `fit`, and if pitch has a gap it gives up, because no trade fixes pitch. It then takes the range of roll - side·yaw over the limits' box and lists the whole turns k whose line crosses that box. For each line it works out the segment of yaws whose roll stays in range. On that segment it takes the point nearest `near`. Since side² = 1, the unclamped nearest yaw is half of near.yaw + side·(near.roll - offset), and I clamp it into the segment. I also clamp roll into its range so rounding cannot push it past a limit. The best distance over all lines wins.

I could instead widen `fit_family` or the ordinary fitting. But that logic is right outside the band, and the ties there mirror `inverse_kinematics(r, near)`. So I only call the trade when locked and when neither representation is admitted. I call it on both representations, since pi - pitch has the same sine and so the same lines. Ties go to the base representation, matching the existing tie rule. The side is the sign of sin(pitch), read from -r[2][0]. The result is marked reachable. Outside the exact lock it reproduces r only to the band's width, so the header comment has to say so; it puts that at about 1e-3.

On edge cases: if any yaw or roll limit is infinite, I return nothing. Near's roll would then already be admitted, and the turn count would not be finite anyway. I cap the loop at eight turns so very wide limits cannot spin it. A segment that comes out empty (from > to, written as !(from <= to)) is skipped. If no line crosses the box, the old unreachable fallback still runs.

The test draws heads with pitch within 1e-4 of ±pi/2, random yaw and roll, and fixed limits of ±1 on yaw and roll. It keeps the cases whose roll - side·yaw, reduced into (-pi, pi], lies inside the box. For those it checks that the goal is reachable and admitted by the limits. It also checks that its forward kinematics matches the head's matrix entry by entry within 3e-3, and that more than 1000 cases were exercised.